The visual-data classes only record how they were created; they cannot yet read a result for display. A new local-direction-sum display needs three things from the base class: the elements active in the current step, a threshold below which small values count as zero, and a choice of how element values map onto nodes. It also needs the base class to be connected to the document's post database. The defaults should be sensible, so that existing displays keep working unchanged.

Today the base class stores the type code, the parameters and the per-entity value map, and it also owns the class-wide statics that the host resets. It has nothing that a derived class could use to ask which elements to read. It also has no threshold or value-mode setting, and nothing ties it to the document's model or post data. The new LDFS data class calls GetActiveElemK, reads m_dThreshold, and expects a post control to be available. So all of this belongs in the base class, where later result displays can use it too, and not only in the new class.

I make GetActiveElemK virtual. The default returns every element of the model in ascending key order, using a CClassElem member connected to the model database. Subclasses can narrow this to the displayed step. With no document it returns FALSE and an empty array, and the caller treats that as "nothing to draw". The threshold defaults to 0 and is compared by magnitude: values not above it count as 0. The value mode defaults to 2, meaning an element value stands for every node of that element. Both get plain setters. In the constructor, the post control comes from the post database, and a plain one is installed if none exists. The typed constructor now delegates to the plain one so that both paths do this wiring. Tests should pin down the no-document FALSE result, the ascending full key list, and the default threshold and mode.